When a drawing is locked for viewing, its view still lets the user undo the last delete and still makes a symbol from the marked objects. The undo brings deleted objects back and the symbol command takes marked objects into a new symbol, so a drawing meant only for viewing gets changed. A symbol name asked for before the lock and answered after it goes through too. Under a lock, both commands should show as unavailable and do nothing if they arrive anyway. After the lock is lifted, both should work again.

Today `CeUndoDelete` enables the undo whenever `doc.undoList` is not empty. The symbol command probably relies on an enabler that only asks whether something is marked, like `CeMarked`. Neither looks at `IsLocked()`, so a drawing with `editingAllowed` cleared still offers both. The enablers alone are not enough, though. A `WM_COMMAND` sent straight to the window bypasses them, and the symbol name can come back through `UM_SYMBOLNAME_CLOSED` after the user has already locked the drawing. So the lock has to be checked in four places: the enablers, `CmUndoDelete`, the handler that opens the name prompt, and the handler that acts on the closed prompt.

For the enablers, I will add the lock check to `CeUndoDelete`. I will also add a marked-objects enabler that refuses while a command is running or the drawing is locked, for commands that take marked objects away. I need to check which enabler the symbol command (id 632 in the test) is wired to. The handlers should return early under the lock rather than asking the user anything.

The test builds a drawing that looks protected in this run. One line is no longer live and is flagged NotSaved, its delete sits on the undo list, and lines 0 and 1 are marked. It then clears `editingAllowed`. It should pin down five things:
- Both enablers report disabled.
- Sending 600 directly leaves the line dead and the undo list at one entry.
- Sending 632 opens no popup.
- A late `UM_SYMBOLNAME_CLOSED` with a name set leaves the first line owned by the sheet.
- Once `editingAllowed` is set back to 1, both enablers report enabled, so the lock check does not block them for good.